The plot view tests run the model on the real clock. When a test's deliveries happen to span a tick, the model measures a rate, and samples no longer land at the columns the tests expect. These tests need deterministic placement, independent of timing, so they stop failing at random.

The tests in TestPlotView rely on the lines() helper's promise that samples delivered at once fill the window, with sample i at column i * columns / count. That holds only while the model has no measured rate. beyondTheRange, spikeAtItsColumn and pauseOutlivesTheHistory build a plain PlotModel, so it probably reads real time. A slow run or a tick boundary between deliveries can then produce a rate and move the samples. Sleeping or widening the tolerances would only hide the problem. Instead, each test gives the model, through setClock, a still clock that always answers zero. Every delivery then falls on one moment, no rate is measured, and the column arithmetic stays exact.

A fixed clock brings up an edge case in the rate meter. Its empty Slot marks "no tick" with -1, and that sentinel should be a value no clock's tick can equal. I will move it to the minimum int64 so an empty slot never passes for a real one. The tests should pin the exact columns under the still clock.